The AutoMailBox test where Stop gives up on a hung reader after 1000 ms can touch freed memory. The reader it abandons is destroyed when the test ends, yet the given-up thread still returns through that reader later. The reader must outlive that thread so the test suite runs cleanly.

The test creates its blocking reader, named "stuck", as a local shared_ptr and passes the raw pointer to AddReader. When Stop gives up on the hung reader, the thread that was given up is still inside the reader's Read. When it unblocks and returns through the reader's event, the test body has already returned and the shared_ptr has freed the Reader. That is a use-after-free, and it probably only shows up as flakiness or sanitizer reports. The box holds no shared_ptr copy that could help, because AddReader is given only a raw pointer.

Joining the thread in the test would defeat the purpose of testing the give-up path. Instead I'll make the reader live until the process ends by keeping it in a function-local static vector of unique_ptr and using a raw pointer to it. The rest of the test stays as it is. A comment should explain why the reader is kept. The test should still pin down that Stop returns after the give-up and that mail keeps flowing as before.